When Velora is quit and started again right away, the console does not get its usual port back. The previous run's answered connections still linger in TIME_WAIT, so the old port is refused and the console falls back to another port or finds none at all. A restart should reclaim the same port. A port that another program is actually listening on must still be refused.

Today StartControlServer creates its socket without SO_REUSEADDR, and a comment says this is on purpose so that a port held by another listener is refused. The trouble is that the server closes its side of each answered request first, so those connections sit in TIME_WAIT after shutdown. Then a fresh bind to the same loopback port fails, and the retry loop over kConsolePortTries moves on to the next port. I'm setting SO_REUSEADDR on the listening socket before the bind loop. On Linux this still refuses a port that some other socket is listening on, so the console keeps its rule of never sharing a port. I'm rewriting the comment to say so.

The tests need adjusting as well. ConsolePortTest::Occupy builds a plain listener to stand in for another program. I'm giving it SO_REUSEADDR as well, so a port with only lingering TIME_WAIT connections counts as free there just as it does for the console. The existing fallback and all-taken tests should then still see occupied ports as taken. The new test starts the server, makes one request that gets the 404 body so the server closes first, stops the server, and expects a second StartControlServer to return the same port.